When a PO file is exported and the project name has a line break in it, the Project-Id-Version header gets split. The text after the break turns into a stray header line and the result is a corrupted header. Exported headers should stay well-formed for any project name.

BuildPo builds the PO header by concatenating "Project-Id-Version: " with options.ProjectName, or "library" if it is empty, and then a newline and the remaining fields. Each header field is delimited by "\n". So any '\n' or '\r' inside the user-supplied name ends the field early, and whatever follows looks like a separate header entry to tools that parse the file. The name is copied in without any check.

I'll copy the name into a local string and swap every '\n' and '\r' for a space before building the header. That keeps the rest of the name readable. Dropping those characters would run words together, and rejecting the export over a cosmetic field seems too harsh. The empty-name fallback stays as it is. The other header fields come from fixed text and RevisionDate(), so they don't need this treatment. A test should export with names containing "\n", "\r\n" and a trailing newline, then check that the Project-Id-Version line holds the whole name with spaces in place of the breaks and that no extra header lines show up.